The main window's Create File Index menu item does nothing. An administrator should be able to pick a post in the file list and have a file list built from its RAR volumes, then stored as the post's NFO. Without that, they have to write these lists by hand.

Today MainAdminActions wires Delete, DeleteAndBanPoster and RecreateBaseFile to their menu items, and each one hands its work to the DatabaseAdminQueue. mnuCreateFileIndex has no handler. The shared logic probably lives in quillon::CreateFileIndex in nzb/FileIndex.h, and the command line uses it too. That logic needs a post, a way to fetch the NZB and an ArchivePeek that reads one RAR volume. Peeking is done over NNTP, which the window cannot do itself. So I keep an ArchivePeek member with a SetArchivePeek setter, instead of hard-wiring a session. That lets a test inject a fake peek. When no peek is set, every peek fails, no folder is found and nothing is stored.

CreateFileIndex takes lvFiles' current row. It bounds-checks the row against RowCount and passes an empty post when there is none. It fetches the NZB through FetchNzb using the window's context. It runs inside WithoutRefresh with a wait cursor, and returns the optional outcome. The test should pin down four things. Triggering the item with no current post peeks nothing. With a post, every volume is peeked. FileIndexRunning is false afterwards. The stored nfo text and qdetails end up as expected.